The UI test scripts cannot right-click a named control. They can only right-click at fixed coordinates, so a test that opens a control's context menu depends on where that control sits on screen. The scripts also cannot put text on the clipboard, so a paste through a context menu or a key shortcut cannot be tested. I want a right-click on a named control, with the same visibility check as a normal click, and a way to seed the clipboard from a script.

Today `Execute` handles "click" and "click-over". It resolves the control and builds its screen rectangle. For "click" only, it clips that rectangle against every parent's client area and fails with "click: … has no visible part" if the control is not showing or nothing is left. It then calls `ClickAt` at the centre with button 0. The simplest fix is to let "rclick" share this branch rather than copy it. The check becomes "anything but click-over". The failure message uses `cmd`, so an rclick failure names rclick. `ClickAt` receives button 1 for rclick. The "rclick-at" branch already exists for raw coordinates, and this keeps the two forms parallel.

For the clipboard, I add a "clipboard" command that takes one argument. It calls `win::SetClipboardText`, which I still need to check exists and takes a string. It returns false, like the other commands that do nothing to the UI, unlike the click branches, which return true. I still need to confirm what that return value means to the caller. A test should check three things. An rclick on a partly hidden control lands on its visible centre. An rclick on a hidden control fails with the "rclick:" prefix. A script that sets clipboard text and then pastes through a context menu gets exactly that text, probably in the question editor whose stored-options text now round-trips.